The search window's status-bar progress gauge carries its own private logic: a stack of nested ranges, clamping into the progress bar's int range, wrapping a full gauge back to the start when a search overruns its estimate, and showing or hiding itself as ranges come and go. This duplicates work that belongs to a reusable gauge widget. Keeping the logic inside the form lets its behaviour drift from other progress displays and bloats the form. The window should keep the same push, pop and add-progress behaviour, with the gauge widget owning that behaviour.

Today TFormFindFiles creates a plain QProgressBar, hides it at construction, and keeps a private FRanges vector of TRange {Maximum, Progress}. PushRange appends a range, clamps the maximum into 1 to 1 << 30 and the progress into 0 to that maximum, and shows the bar. PopRange drops the top range and either hides the bar when the stack is empty or restores the outer range's values. AddProgress does nothing with an empty stack. Otherwise it adds the delta, and when progress passes the maximum it takes the remainder modulo max(Maximum, 1), because a search cannot know how much is left. All of this is widget behaviour sitting in a form.

I plan to make Gauge a TQNGauge from ui/QNGauge.h and have the form's PushRange, PopRange and AddProgress become one-line forwards to the gauge's methods of the same names. I am keeping the form's three methods rather than pointing callers straight at Gauge, because they are probably what the search engine and progress pump call, so their signatures should not change. I am also dropping the explicit Gauge->hide() after construction. That only works if the gauge widget starts hidden and shows and hides itself with its range stack. I still need to check that, along with whether it keeps the clamping, the empty-stack no-ops and the modulo wrap on overrun. If any of these differ, the search window's visible behaviour changes.

The header needs matching edits. The QProgressBar forward declaration gives way to one for TQNGauge, the Gauge member becomes TQNGauge*, and the TRange struct and FRanges vector go. The QProgressBar include leaves the source. The objectName "Gauge" and the 240-pixel maximum width stay, so anything looking the widget up by name still finds it. I should also search the form's source for other reads of FRanges or the Gauge's QProgressBar API, such as maximum() or value(), since those would no longer compile or could mean something different.

A test should pin down the following. The gauge is hidden before any range is pushed and after the last pop. Nested push/pop restores the outer range's maximum and progress. AddProgress on an empty stack and PopRange on an empty stack are harmless. Progress beyond the maximum wraps rather than sticking at full.